Several phone-simulator test files each carry their own copy of a small helper that writes a file with a given modification time, and some also carry a helper that reads a whole file back. The copies have already drifted: the file-info tests open the file without truncation, while the others truncate. We want one shared helper in the common phone-sim testing support that every test uses, so that the behaviour is the same everywhere. That stops subtle differences between suites and means fixes to the helper only need to happen once.

In the file-info tests there is a file-local WriteFile that creates the parent directories and writes the content with a std::ofstream opened in binary mode only. It then sets both atime and mtime through utimensat and asserts on the result. The sync and ops test files each define an almost identical Write, which also passes std::ios::trunc, plus a Read that pulls the whole file through a stringstream. So three copies exist and they disagree on one flag. For an ofstream, out mode already truncates, so the effect is probably the same today. Still, the drift shows that the copies get edited separately.

I'll put the shared versions in the phone-sim testing support, next to PhoneSimTest, inside the kestrune::testing namespace: WriteFileAt for the write and ReadWholeFile for the read. These tests already use that namespace through the using-directive, so call sites need no qualification. I'm choosing the truncating variant as the canonical one because it states the intent of overwriting. The support file needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and sstream. The helper keeps ASSERT_EQ inside a void function, which gtest allows. The cost is the same as before: a failed assert only returns from the helper, not from the test, so the test carries on. That matches the old local helpers, so nothing gets worse. A matching declaration has to go into the shared testing header; I still need to check it isn't already there.

I'm giving the helpers new, descriptive names rather than keeping Write/Read or WriteFile. Short names like Write and Read in a shared namespace are likely to collide with other symbols and say little. That means renaming every call site in all three test files and deleting the local definitions. Helpers that stay file-specific, such as MTime and Exists, remain where they are.

No behaviour under test changes, so no new test is needed. The existing suites are the check. They should compile without the local helpers and still pass. In particular, the mtime-sensitive assertions have to keep holding: the file-info time check and the sync test's MTime equality with T0.